Rows with a volume above the 32-bit range currently fail conversion, so heavily traded issues cannot be loaded. Volumes should be accepted as whole numbers up to 2^53, while prices stay 32-bit. The documented scaling behaviour should say so.

Today ParseRow reads the volume with ToInt32. Any volume past 32 bits comes back empty, and the row is rejected as Failed. I am switching the volume to ToWholeNumber53 and storing it as a double in slot.volume. That keeps every whole value exact up to 2^53. A 64-bit integer field was the other option, but the double seems to fit how the row already holds volume. Close and adjusted close keep their 32-bit checks.

The ScaleRows comment still promises a 32-bit whole number for every column, which is no longer true for volume. I am splitting it: prices round half to even to 32 bits, volume to a whole number up to 2^53. The ScaleRows implementation probably still needs a look, in case it clamps or casts volume to 32 bits. Tests should pin a volume just above 2^31 parsing and scaling correctly, and a value beyond 2^53 being rejected.